After an outage the recorder catches up by copying waiting lines from the spool to the record file. It limits the bytes per batch but not the time, so on a slow disk one tick can stall the recorder. If the spool file is deleted, truncated or replaced by something else during the outage, the record file waits for it forever and never resumes. Removing a large drained spool can also stall a tick. Catch-up should stay within a fixed time per tick. A damaged spool should be given up, with its lost lines logged, and normal writing should resume.

Today `Append` calls `Drain(b, budget)` with a byte budget of `kDrainChunk`. Each batch copies up to a megabyte of backlog to the record file and then writes the new bytes. The limit bounds the amount copied, not the time the copy takes. On a slow or struggling medium, the write and sync of that megabyte can take far longer than a tick. Each record file also gets its own budget, so a tick that retries several held paths adds their costs together. `SpooledLines` derives the waiting line count from the spool on demand. I also find nothing that checks whether the file under the spool's name is still the one the writer created. If someone removes it, cuts it short or puts something else there, the backlog never empties. `empty()` compares `spoolDone` with `spoolSize`, and the record file stays held for good.

For the time bound I want a budget that all `Append` calls in one tick share. So I need an explicit `StartTick`, which `SeriesRecorder` calls at the top of `HandOff` and `RetryHeldLines`. Before the first `StartTick`, `tickSpentNs_` stays at -1 and each call keeps a budget of its own, so existing callers and tests keep working. The copy has to be measured while it runs, so I split it into `kDrainPiece` pieces and write and sync each one before asking for the next. That is the job of `WritePieces`. `WriteBatch` becomes the single-piece case, and pieces already synced count in `*written` even if a later one fails. One piece always goes through so a drain always makes progress. After that, a piece is taken only while it fits in the remaining `kTickBudgetNs`. `kDrainChunk` still caps each drain when the clock says the pieces cost nothing. The clock comes through a `MonotonicFn` seam with steady_clock as the default, so tests can make each piece cost a fixed step. Each piece is cut after its last line end unless it is the rest of the spool, so a record file never ends in half a line between ticks.

A spool counts as ours only while its dev/ino still match what we recorded when we created it. `OpenSpool` reports `lost` when the name is gone, names a different file, or the file is shorter than expected. In that case `DropSpool` gives the spool up. It fills `lostSpool` and `lostSpoolLines` in the outcome, and the recorder logs that those lines are lost. To report a count after the file has gone, I keep `spoolLines` in the backlog and update it as lines are spooled and copied, instead of computing it from the file. That count is why `SpooledLines` goes away.

Removing a spool that holds days of lines can block for about a second, as the new comment on `Discard` notes. So `Discard` unlinks the name at once, keeps the descriptor in `freeing_`, and truncates it by `kFreeSlice` per `StartTick`. The destructor closes whatever is left.

Edge cases to keep in mind. A spool replaced by a directory has to count as lost, not as an open error to retry. Lines in `memory` still follow the spool's lines after the spool is given up. The header comment should say that a vanished spool is reported lost.

For tests, a fake clock should check the piece counts for a first and a second drain within one tick. With no cost, both drains get a full chunk. With 8 ms per piece, the first gets two and the second gets nothing. With 30 ms per piece, the first gets one and the second nothing. The file should also end up byte-identical to the input. A parameterized recorder test should truncate the spool, remove it, and replace it with a directory. In each case it should check that no held lines remain, that later lines reach the file, that the spool directory is empty, and that the log reports the three lost lines.